In the HTTP request parser tests, the two parameterized tests over the table of whole requests each carry their own copy of the same checks. Both check that the parse is complete and that method, path, params, body, keep_alive and consumed match the case. One test parses the bytes at once and the other feeds them in byte by byte. The duplication means a field added to the request, or to the table, must be checked in two places, and they can drift apart. The wanted outcome is that both tests hold every case to one shared definition of "taken whole with its fields".

Right now IsTakenWithItsFields calls ParseHttpRequest on the case's bytes with kHead and kBody. It then asserts kind is Kind::kComplete and compares each request field plus consumed to the Whole case. IsTakenTheSameWhenItComesByteByByte runs ReadByteByByte, checks that heads equals 1, and repeats the same block against dripped.parse. The byte-by-byte test exists to show the dripped result equals the one-shot result, so the two blocks must stay identical. Nothing enforces that today.

I'll pull the block into a free function, ExpectTaken(const HttpParse&, const Whole&), placed just before the tests. Then both call it. I prefer this to a custom matcher or a fixture method because the tests already use plain gtest assertions. A plain void helper keeps ASSERT_EQ on the kind working: it returns from the helper, and because the helper is the last statement in each test, nothing runs after a failed kind check. That matches today's behaviour. The heads check in the dripped test stays in the test, because it is specific to dripping.

The same cleanup is probably happening in sibling test files, such as the refused-download and planted-link helpers, but those are separate. Coverage must not change. Every case still gets all six field checks in both paths. A failure now reports the helper's line rather than the test's, though gtest still names the parameterized test and case. I could add SCOPED_TRACE if that becomes confusing, but the test name already says which path failed.